The argument-binding descriptions carry machinery that no entry uses. They support positional-only parameters, optional positional parameters, keyword-only parameters and a null class name. Every method and constructor entry we generate has only required parameters, and each can be passed by position or by keyword. Each entry still has to spell out counts that mirror its parameter list, and the binder keeps code paths and error messages that can never fire. I want the description and the binder reduced to what our entries actually need, with binding behaviour for real calls unchanged.

Today the method and constructor entries build their `FunctionDescription` from the class name, the function name, the parameter names, and then `0` and `sizeof...(Params)`. Those last two are `positional_only` and `required_positional`. So every entry states that it has no positional-only parameters and that all of its parameters are required. The keyword-only span is always left at its empty default. The general binder still loops over keyword-only slots and collects positional-only names passed by keyword. It also has a "takes from X to Y" message for optional positionals, and `display_name` allows a null class name. None of these paths is reachable from the entries we generate.

I am collapsing the description to `class_name`, `function_name` and a single `parameters` span. I am not keeping the fields with defaults, because defaults would let the dead branches survive and hide the fact that nothing sets them. In the entries I drop the two trailing initializers and read the names for `convert_all` from `description.parameters` instead of `description.positional`. In the binder, too many positional arguments always gives the "takes N positional arguments" message. Keyword matching becomes a linear search over `parameters`. `fail_missing` with its kind argument goes away. `display_name` always prefixes the class name, and the null check disappears with it, so any other caller that passes a null class name still needs a look.

Other users of the removed fields, if any exist elsewhere, also need checking. Tests should pin down a few error messages: extra positional arguments, an unexpected keyword, a duplicate value given by position and by keyword, and a missing argument. They should also check that the inline fast path for exactly N positional arguments and a mixed positional-and-keyword call still bind to the right slots.